Every message box from QtUiDialogs::message has no icon, so an alert like "Open failed" looks the same as a plain notice. Boxes should carry an icon that fits their kind: critical for problems, a warning sign for warnings, and information for everything else. The program's existing captions should stay as they are.

Today QtUiDialogs::message builds its QMessageBox with QMessageBox::NoIcon whatever it says. Callers pass only text and a caption, and those captions come from the program's long-standing messages, such as "Alert!", "Whoops" and "Error". Adding a kind parameter would mean touching every call site. The caption already says what kind of message it is, so I map the caption to a kind instead. That keeps callers as they are. I add a small MessageKind enum and a function, messageKindFor, declared in the header so tests can reach it. Then message picks Critical, Warning or Information from the kind.

The matching is exact, so case and punctuation matter. "Whoops!" with the exclamation mark counts as a problem, while "Whoops" without it counts as a warning. "Note" and "Multiple marriages" are warnings too. "Alert!", "Bad", "Error" and "Problem!" are problems. Any unknown caption falls back to Information. A test should pin each listed caption to its kind, check the "Whoops" and "Whoops!" pair, and check that an unfamiliar caption gives Information.